Parsed field filters today are heap nodes chained through an intrusive link pointer. They need a custom deleter and manual release/reset juggling at every call site. On top of that, each filter stores its type as a separate integer beside a variant that already says the same thing, so the two can disagree, and the variant has an empty state no parser ever produces. I want filters to be plain values kept in an ordinary container, newest first as now, with the type coming from the data alone. Match results should read as true/false rather than 1/0.

Right now each parser, such as filter_dttm_parse or filter_enum_parse, builds a filter through the helper new_filter. That helper makes a unique_ptr and sets an int type and the index; the parser then fills the variant and releases the raw pointer to the caller. filter_push sets the filter's link to the old head and returns it. filter_list_free walks the chain and deletes each node. The header wraps this in filter_list_deleter and filter_list_ptr, and the argument parser does opts.filters.reset(filter_push(opts.filters.release(), filter)). That ownership dance is the cost of an intrusive list, and there is no longer a reason to pay it.

The duplicated type is the bigger concern. field_filter carries both `type` and a variant whose first alternative is std::monostate. filter_match switches on `type` and then calls std::get on the data, so a mismatch would throw, and the default branch returns 0 for a type outside the five. The variant is the only faithful record. I'm dropping the type field and the monostate. Then the alternatives are dttm, enum, ip, number and string, in that order, and a new filter_type_of can compute FILTER_DTTM plus data.index(). That only holds if the filter_type enumerators are consecutive in that same order, which I need to check in the enum and note with a comment next to the computation. filter_match can then switch on data.index(), with string as the default, since no other value is possible.

For the list, I considered keeping the link and just removing the raw pointers, but a vector of values is simpler. The "newest first" order matters, because the filter given last is tested first. So filter_push inserts at the front of the vector. Insertion at the front is linear, but the list holds a handful of command-line filters, so that doesn't matter. Iterating the vector from the start keeps query_line_passes behaving the same. The parsers now build a local field_filter, set its index, assign the data, and return it by value. new_filter goes away.

Other code has to follow. The header loses <memory>, the deleter and filter_list_ptr, and gains the filter_list alias. The query options' filters member is probably a filter_list_ptr today and needs to become a filter_list; I still need to check its declaration. The call site becomes filter_push(opts.filters, f.parse(value)). The parser function-pointer typedefs in the query code, the unit tests and the fuzzer all change to return by value. The fuzzer's with_op and check_trichotomy take bool-returning match pointers. Its check_filter can no longer test `link != nullptr`, so it checks the index against DSREADER_MAX_FIELDS instead. That upper bound should be confirmed against what filter_parse_index actually enforces.

Switching the match functions from int to bool doesn't change which fields pass. The ip early return becomes false, and compare already returns bool. The table test compares against 0 and 1, which still works with bool. The fuzzer's hit-must-be-0-or-1 check becomes trivially true but harmless.

For tests, the push test should put filters of different kinds in, say number, dttm and string. Then it should assert the size is 3 and that the indices and filter_type_of come out newest first, which also pins the variant-order mapping. The parse test should assert filter_type_of(f) equals FILTER_ENUM, along with the index and the items.